When a download job fetches a whole file and that file then goes into the download cache, its SHA-1, SHA-256 and SHA-512 digests are computed by reading the finished file again from disk. For large downloads this second full read is slow and wasteful, because every byte has already gone through memory once as it arrived. The bytes should be digested while they are received, and the digests plus the file's location should be available to whoever moves the file into the cache. That way caching a fresh download needs no extra pass over the file.

Today `OTHTTPRequester::Request` passes the caller's `request.response` straight to `SendHTTPRequest`, so the body goes only to the requester's own receiver. `OTJobThread::Run` calls `GetToFile` and keeps nothing about what arrived. `MoveIntoCache` takes a `FileHashTriple`, which is probably filled by hashing the file from disk. That is the second read I want to remove.

My plan is to wrap the caller's receiver in a small `HTTPResponseReceiver` that passes status, headers, `Finish` and `Done` straight through. At `EndOfHead` it returns a `DataTee<4>` that feeds the inner body receiver plus three `OpenSSLHashReceiver`s for SHA-1, SHA-256 and SHA-512. The other option is to hash inside `GetToFile` or hash the target file afterwards. That either touches shared requester code or is the very re-read I'm avoiding. Wrapping at `Request` keeps the change inside this requester.

Edge cases. If no body ever starts, `EndOfHead` never runs, so the wrapper returns null rather than digests of nothing. `lastDigests_` is reset at the top of every `Request`, so a request that throws leaves null and not stale digests from an earlier call. I also need to check whether `GetToFile` issues more than one request, for example for redirects or ranges. If it does, `LastDigests` reflects only the last body, which is right only when that body is the whole file. In `Run`, `fetchedDigests_` and `fetchedFile_` are set only after `GetToFile` returns normally, so a failed job exposes neither.

Other files need to change with this. The header gains `FetchedDigests`, `FetchedFile` and `LastDigests`. `DownloadDigests` becomes a plain struct of three `OpenSSLHashValue`s, with `OfFile` as a fallback that hashes once through `FileHashTriple`. `MoveIntoCache` then takes that struct, so every caller of it must be updated, and I still need to check each of them. The code that moves a finished job's file into the cache should use `FetchedDigests` when it is non-null and fall back to `OfFile` otherwise.

Tests should check three things. The streamed digests must equal those from `DownloadDigests::OfFile` on the same file. A response whose body never starts must yield null. A request that throws after an earlier one succeeded must leave null, not the old digests.